A ServiceLayerResponse today carries only the reply message and an HTTP-style code, so callers cannot tell how a service-layer call actually ended. It might never have been made, failed in transport, returned an HTTP error, come back as a SOAP fault, or produced an unreadable reply. Callers need that outcome recorded on the response, along with any transport error text and whether the server was reached. They also need a readable name for the outcome to put in logs and diagnostics.

Right now the response object is built from a message string and an integer code, and GetErrorMessage digs into the XML reply. Nothing records the path the call took. A transport failure and an unparseable reply end up looking alike, and a server that was never contacted can't be told apart from one that answered badly. I want a single setter that the calling code uses once it knows the result. It stores the outcome enum, the transport error string and a reached-server flag in one step, so the three can't drift apart. I'm moving the string into place rather than copying it.

For printing, I'd rather not hand-write a switch. The project has an EnumTable helper, so I'll declare a static name table in the anonymous namespace and go through EnumToString. An unknown value falls back to "NotCalled". The header still needs a look: the new members and their defaults have to be declared there. A default of NotCalled and not-reached is probably right. A test should check that each enum value maps to its exact name, that an out-of-range value yields "NotCalled", and that SetOutcome round-trips all three fields.